The test that checks ledger lines follow the purchase only while the invoice window is open builds its ledger-link setup by hand. The payment-window tests keep their own private copy of the same setup. Both should share one setup, so the recipe for "ledger link on" lives in one place and cannot drift between the two suites.

Right now TheLedgerLinesFollowThePurchaseOnlyWhileTheWindowIsOpen does its own setup. It creates an empty Corsal.exe in programFolder(), inserts a Sale account '4000' into ACDEF, and adds one active PERIOD row covering 2000-01-01 to 2099-12-31. The payment test fixture, VendorPaymentWindowTest, derives from VendorInvoiceWindowTest and already has a protected linkLedger(periods) helper that does the same thing. The only difference is that it takes the PERIOD rows as a values string.

I'll move linkLedger up into VendorInvoiceWindowTest. That way the invoice test and the payment tests both inherit a single helper. Moving it is a better fit than giving the invoice fixture a second copy. The QDir and QFile includes move up with it, and the payment file drops them. This test then calls linkLedger with the same single period tuple, so the data it inserts stays the same. One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test, unlike before. The test's assertions on taJnl master and masterFields should pass unchanged.